When judges enter a circling (Kr) or altitude (VyskaMin, VyskaMax) correction, in the scoring window grid or from the command line, only the value is stored. Nothing records that the judges set it. Each corrected field should be marked as the judges' override, so later processing can tell it apart from a computed value.

Today both entry paths write Kr, VyskaMin and VyskaMax into the point detail, and that is all. A stored 2 from a judge looks the same as a 2 from evaluation, so anything that recomputes penalties probably has no way to know it should leave the value alone. I want a per-field marker kept with the same detail record. The detail already has a spare block, and spare.Sml2 looks unused, so I plan to use it as a bitmask: Kr sets 1, VyskaMin 2, VyskaMax 4. That avoids adding a new stored field and changing the file layout. A single yes/no flag would not say which of the three fields was overridden.

The grid editor and the CLI penalty entry both need to set the bits, OR-ing them so that several corrections on one point add up. Refused entries store nothing, so they must not set bits either. I still need to check what clearing a correction should do to its bit. The tests should pin the exact values: 1 after a grid Kr entry, and for the CLI, 3 on the point with Kr and VyskaMin and 4 on the point with only VyskaMax.